Starting the tessel desktop program always builds a QApplication and opens a window, whatever the command line says. Asking for help or the version shows nothing useful on the terminal, and a bad argument gets no clear message or exit code. Also, launching the program a second time with a file starts a second copy instead of handing the file to the window that is already open. The program should answer help, version and usage mistakes on the console without a window. When a copy already runs with the same settings, a new launch should pass its files to that copy and bring it forward, unless the user asks for a separate instance.

Today main builds the QApplication at once, sets the name, version and icon, creates CKivaApp with the profile path beside the executable, and hands QApplication::arguments().mid(1) to InitInstance. All argument handling lives inside the app, so even a plain help request needs a GUI session, and nothing stops a second process from opening with the same settings file.

I plan to turn argv into a QStringList myself and parse it with ParseStartCommandLine before any Qt application object exists. The result gives me usageError, help, version, open and newInstance. A usage error prints a short usage text to stderr and returns 2. Help prints StartHelpText, which takes the settings path so the user can see which file is in use. Version prints StartVersionText. Both return 0. I write through a small Print helper that uses toLocal8Bit and fwrite, because no QApplication exists yet and I want the plain console streams. Working out the settings path has to happen earlier too, since help needs it.

For the single running instance I key a CInstanceLink on the settings path, not on a fixed name. That way copies that run from different folders, and so use different profiles, stay apart. The files from --open become absolute paths with QFileInfo before I send them, because the running copy probably has a different current folder. If newInstance is not set and HandOver succeeds, the process exits with 0. If not, I start the app, pass it the raw argument list, Listen for later launches, and open the files. A later launch raises and activates MainFrame, then opens its paths through DocManager. The Listen lambda captures app and open by reference. That is fine because both live until exec returns. InitInstance now gets the arguments list instead of QApplication::arguments().mid(1). I still need to check that it ignores or tolerates --open so the files are not opened twice, and that CKivaApp exposes MainFrame() and DocManager().

Tests should check the parser for each case. An unknown option must give a usage error and exit code 2, --help and --version must return 0 with the expected text, and --open paths must come out in order. A handover test should confirm that a second launch with the same settings path delivers absolute paths to the listener and exits, and that newInstance skips the handover.